The article lookup cannot be configured from the program's settings file. Today there is no way to say which programs are article masters, which sales programs refuse other business units' articles, or how scale labels are laid out and how many decimals they carry. These should be readable from the INI's [Programa] and [Balanza] sections.

CargarAjustesPrograma already reads the program's INI with tomar and tomarLista, and it fills the registry folder, the launcher settings and the coding key. The lookup module keeps its own LookupSettings, which gain the scale mask and format and the two program lists. Nothing loads them, so they stay empty. I load them here, next to the other keys, and do not give the lookup module its own reader. That keeps one place that knows the INI layout, and absent keys keep their current values, as the other settings do. The lists go through tomarLista and the scale values through tomar, as plain strings. The lookup code interprets them later.

The header comment that documents the INI also needs the new [Programa] keys and a [Balanza] section. A test resets the hooks, checks that the settings start empty, and writes a file. One of its lists has spaces after the commas and mixed case, "artic.exe, ARTIC2". It then checks that the entries come back trimmed, with their case unchanged, and that the mask and format are read as written.